The "too dear" tooltip, which shows the price against the player's cash, is built by the same copied lines in the relax option, the rehearsal venue and the shop asset window. Keep one shared way of producing it, so the wording and formatting cannot drift apart between screens.

In the GUI_RelaxOption constructor I fetch "TOO_DEAR_TOOLTIP", replace <PRICE> with FormatMoney(cost_) and <CASH> with FormatMoney of the current cash, then pass the result to use_->SetGreyedReason. GUI_RehearsalVenue builds the same text the same way. GUI_AssetWindow::GreyedReason picks between "TOO_DEAR_TOOLTIP" and "SHOP_IN_DEBT_TOOLTIP" with a ternary and replaces both tokens whatever the key. I am pulling the build into one helper, TooDearReason(price, cash), and calling it from all three places. Where to declare it so these GUI files can see it still needs a look.

In the asset window, a purchase cost above 0.0f returns early through the helper. The in-debt branch keeps only the <CASH> replacement, because that text probably has no <PRICE> token to fill. I am keeping the existing free-hire comment for that branch. A test should check that the helper's output matches the old inline text for a given price and cash, and that a zero-cost hire still gets the in-debt tooltip.